Several fuzz harnesses each keep their own copy of the check that a fixed-width text field still contains a terminating NUL, and the copies are written differently. Each harness should use one shared check so that the rule stays identical and the harness code stays short.

In this harness, a local single-field template named RequireTerminated calls memchr over the array for '\0' and aborts if it finds none. RequireSound calls it once each for HostText, SiteName and IpByNumber, then checks DevicePort against the import port range unless the port equals the default. The device-datagram harness has its own variadic version of the same rule. That version probably now moves into the shared fuzz header as quenderlink::fuzz::RequireTerminated, and the datagram harness already points at that name.

I am deleting the local template and making one call to fuzz::RequireTerminated with all three fields. The variadic form aborts if any field lacks a NUL, so the behaviour is unchanged. With the template gone, <cstring> can go too. I still need to check that this file includes the header that declares the shared helper. The port check stays exactly as it is.